Opening a design section file for editing does not hold up against odd but small files. A file with many thousands of blank lines between the section outline and the positioning marker should open with one grid row for each line that holds text, not a row per blank line, and with no message. A single line of thousands of commas should not be split into thousands of cells. It should be refused with a message that names the line and how many fields it has. These files are tiny on disk and should not cost time or memory beyond their text.

When the section editor opens a file, it probably turns the file into grid rows line by line, and each line is split on commas into cells. Nothing bounds either step. Twenty thousand blank lines could become twenty thousand empty rows in GridShe, and GridDingwei would then gain a positioning row for each. One line of twenty thousand commas would become a list of twenty-thousand-odd empty fields before anything checks whether a section row can be that wide. I want rows only for lines that hold text. A line wider than the grid should be judged by counting its commas, not by splitting it. The route editor is getting the same bound, so the two readers should agree in spirit. I still need to look at whether they can share the counting code.

For the blank-line case, the outline rows "1,0,0,5,0,,," and "2,5,0,5,3,,," should come through as two seven-column rows padded with empty strings. The positioning grid should hold just "1" and "2". Blank lines after the marker must not add rows either. For the wide line, the refusal has to go through the prompter as exactly one message. The editor callback must not run. The message text should contain "第1行" and the field count, 20001, which is the number of fields that 20,000 commas make. Reporting the count also lets the user see why the line was refused.

The test writes both files as GBK through SectionTestFolder. It reads the grids inside the editor callback and closes the dialog with a zero-delay QTimer::singleShot calling reject, so the modal loop ends. I check both that no message appears in the blank-line case and that the message count is exactly one in the comma case. That pins down that blank lines are dropped silently, not reported.